Three benchmark programs each carry their own copy of the routine that paints a photograph-like test picture: soft gradients, sharp-edged blocks and fine grain, varying by seed. The copies are already drifting in form, and if one is ever tuned while the others are not, the benchmarks stop working on comparable input. There should be one shared definition that all three use. It must produce exactly the same pixels for a given size and seed as today, so that earlier timings and output sizes stay comparable.

Each of the three benchmark files (images, import and selection) has its own file-local `syntheticPhoto(width, height, seed)` in an anonymous namespace. Each copy allocates an RGB888 image with `images::allocateImage`. It seeds a linear congruential generator from the seed and fills every pixel from a cosine-times-sine base, a per-pixel grain taken from the top bits of the generator, and a block pattern whose offset depends on the seed. The images benchmark uses it for the 4000×3000 JPEGs and TIFFs, for the bands of the A4 photo scan and for the tiny 16×16 JPEG in `RefuseSizeBomb`. The import benchmark uses it for its 4000×3000 camera JPEGs. The selection benchmark uses it for its `kWidth`×`kHeight` pictures.

The copies are already not textually identical. The import copy folds `std::cos(x * fx)` straight into the `base` expression, and the other two store it in `sx` first. The arithmetic is the same, so the pixels agree today, but this is exactly how the copies will drift apart. A change to the grain or the block spacing in one file would quietly make the benchmarks measure different input. Compression ratios and decode times depend heavily on image content, so numbers across benches, or across runs before and after such an edit, would stop meaning the same thing.

I want one definition in a small header beside `TestEnv.h`, which every bench already includes from the same place. Its function will sit in a named namespace, `benchenv`, so calls read `benchenv::syntheticPhoto` and cannot collide with anything else. I am choosing a named namespace over keeping the anonymous one because the definition now crosses translation units. If the body lives in the header, it has to be `inline`, or the linker will see duplicate definitions should two of these sources ever end up in one binary. Folding the generator into `TestEnv.h` was an option too, but that header probably serves the tests as well. The picture generator is only bench input and needs the image codec headers, so a separate header keeps that dependency out of anything else that includes `TestEnv.h`.

The body I move must match the current arithmetic exactly: the seed multiply by 2654435761, the LCG constants, `state >> 28` minus 8 for the grain, the `seed % 7` and `seed % 5` frequency terms, the 97/131 block grid with the `seed * 37` shift, and the ±60/50 block offsets. I will keep the `sx` form. It is the same computation as the inline cosine, so none of the three callers sees a different image. The seeds the callers pass stay as they are, from `i`, `100 + i`, `i + 1`, 7 and 1. The 16×16 case matters because `RefuseSizeBomb` finds the SOF marker in the encoded output and then patches it. That output must stay a valid baseline JPEG, and an unchanged generator guarantees that.

Beyond the header and the three call sites, each file's own copy goes away. `<cmath>` and `<algorithm>` may now be unneeded in some of them, but they are probably still used elsewhere in those files, so I will check each one before removing anything. The new header has to include what the body needs itself: the image codec header for `allocateImage`, plus `<QImage>`, `<cmath>` and `<algorithm>`. The bench build rules probably need no change, since the header sits with `TestEnv.h`, but I will confirm that all three targets see that directory.

To check the result, all three benches should build and run as before. A quick check should also confirm that for a few sizes and seeds, including the 16×16 one, the shared function returns bytes identical to what the old copy produced.